When the terminal running the game is closed, the game gets more than one hangup. The shell passes its hangup on, and the kernel sends another as the shell exits. The first hangup starts the normal, clean ending. The second one lands while that ending is still running and kills the process with the signal. The game then dies halfway through shutting down instead of exiting with status 0. A repeated hangup during the ending should change nothing, so a closed terminal still gives a clean end. A second Ctrl+C or kill must still stop a game that hangs.

Today quitSignalHandler treats SIGINT, SIGTERM and SIGHUP the same way. On the first one it sets g_quitRequested, resets all quit signals to their default action and calls the hook, and waitForQuit then runs analyticsShutdown. A second signal of any of the three finds g_quitRequested already set, or the default action already installed, and goes to dieWithSignal. That is the intended escape hatch for Ctrl+C and kill. It is wrong for SIGHUP, because a closing terminal sends it more than once for reasons outside the user's control.

My plan is to do the exchange on g_quitRequested first and keep the result as "again". If this is a repeat and the signal is SIGHUP, the handler returns without doing anything. When the handler resets dispositions, it skips SIGHUP so that SIGHUP keeps going through our handler and is never handed to the default action. SIGINT and SIGTERM keep their current behaviour: they go back to default, so a second one kills. I considered simply ignoring SIGHUP after the first quit request. I prefer to keep the handler in place, because then the decision lives in one spot and the hook logic can still see the signal. The header comment for QuitRequestHook needs to say that a second SIGHUP changes nothing.

There is one edge case: a second SIGHUP can arrive after waitForQuit has started shutting down. The handler must not call the hook again, and the early return covers that. When there is no hook, the first SIGHUP still dies with the signal, because "again" is false and hook is null. So the idle mode without a hook keeps dying from every signal, and the existing idle test cases still hold. In waitForQuit I also clear the hook once the loop has ended. That way any later signal that does reach the non-SIGHUP path dies rather than calling into a game that is finishing. I also print "ending" and flush it before analyticsShutdown, so a test knows exactly when the ending has begun.

The test harness has to change with this. Child::waitReady only knows how to look for "ready", and it keeps what it read in a local string. I am turning it into waitForLine, which takes the line to wait for and keeps the output in a member, m_output. A later wait then still sees text that an earlier read already pulled in. This matters because "ready" and "ending" may arrive in the same chunk, or "ending" may already be buffered. The existing callers in QuitSignal and ResendCutShort switch to waitForLine("ready", ...).

For the test itself, QuitCase gets a flag, "again", that defaults to false, so the existing cases stay as they are. I am adding a "quit" SIGHUP case with the flag set. It sends SIGHUP, waits for "ending", sends SIGHUP again, and expects the same result as the single-signal case: a clean exit with status 0, no report, and the queued lines kept for resending. Waiting for "ending" before the second signal pins down the exact situation that went wrong: a hangup arriving during shutdown, not before the hook has run.

PrintTo and the name generator both append "twice" for this case, so it does not collide with the existing quit_1 name and the failure output stays readable. I am not adding a twice case for SIGINT or SIGTERM. Their second-signal behaviour stays the kill it was, and a test for it would race the clean shutdown.